When a jump preset holds Info values the menu cannot use, the warning it logs, and shows on entering the menu, is worded unlike the other warnings about unusable user values. Those come from the user settings, the bindings and the presets file. An empty value is reported as "is ''" instead of "was empty". The closing line "The file is left as it is" also hides that saving the preset will rewrite those values. The preset warning should use the same wording and layout as the others and say the file keeps the values until that preset is saved.

Today `DescribeUnusableRows` builds one string. It first collects the rows whose spinner value was raised or lowered into range, or whose value the edition fixes. For each row that has a replacement to show, it appends a line of the form "\nInfo "row" is 'value'; X is used instead." `WarnOfUnusableRows` then wraps that string in its own sentence naming the preset and `m_Presets.GetPath()`, and ends with "The file is left as it is." The user settings already phrase the same situation through `DescribeUnusableValue`, which handles empty text separately and states the rule that was broken. The presets document and the binding manager now report their problems as a list of lines passed to `DescribeUnusableValues` along with a closing note. The preset rows are the one place left with their own format.

Rather than tuning the hand-built string to match, I want `DescribeUnusableRows` to return a `std::vector<std::string>` and build each line with the string overload of `DescribeUnusableValue`. The subject is "Preset "<Name>" Info "<row>"", the text is the Info node's value, and the rule is "not one the menu can take". The used part is the value already formatted as `shown`. `WarnOfUnusableRows` then takes the vector and hands it to `DescribeUnusableValues` with the path and the note "The file keeps them until you save that preset." This keeps all these warnings in one wording, and the shared helpers are the place to change it. That needs `core/UserSettings.h` included here. While editing the includes I will also put `JumpStart.h` in alphabetical order.

The guard does not change: nothing is warned when there are no lines, and each preset name is warned only once through `m_WarnedPresets`. Warnings raised while `m_Entering` still queue in `m_PendingWarnings`. The preset's own Name is read with `GetAttribute("Name", "")`, so a missing attribute gives an empty name rather than a failure. An Info value that is empty or only whitespace now reads "was empty" and no longer shows an empty pair of quotes. Rows whose `shown` is empty are still skipped. The exact header that `DescribeUnusableValues` puts before the lines is its own, so I will check that it still names the file clearly.

A test should apply a preset with an out-of-range spinner Info and check the "was '…', not one the menu can take; … is used" line. It should also cover an empty Info value giving "was empty", and check that the note about saving the preset closes the warning. Applying the same preset twice must still warn once, and a fully usable preset must not warn.